When a search or other action moves a cursor to a sample outside the visible window, the trace view stays where it is and the cursor is hidden. Keyboard cursor moves already scroll the view to follow the cursor. Anything that moves a cursor through the capture session should bring that sample into view too, keeping the current window size, so results are never left off screen.

Right now only `MoveCursor` scrolls. After it updates the cursors and the active cursor, it checks `trace.IsInWindow(sample)` on `m_view.Trace(0)`. If the sample is outside the window, it calls `ShowWindowFrom` with a start that `PlaceWindow` works out from the session's `Window()`, the trace's sample count and a local `count`. A search moves cursors in the session directly, so this path never runs and the window stays put. The session cannot reach the view, and window placement belongs in navigation. So I'm having the session emit a request (`sampleRevealRequested`) that `CTraceNavigation` connects to, next to its `cursorsMoved` connection. That request goes to a new `Reveal(int sample)` slot, which `MoveCursor` also calls, so there is one placement rule.

`Reveal` can no longer use the local `count` from `MoveCursor`, so it takes `m_session.SampleCount()`. It also checks `m_session.HasCapture()` first, because a request can arrive with no capture loaded. The header needs the new declaration. The test should call the session's reveal request with a sample beyond the window and check two things: `Trace(0).IsInWindow` is true for that sample, and the shown size is unchanged, so the window only moves and never resizes.